The DXF files exported for a block carry no preview picture. Because of that, CAD programs and file browsers show a blank icon instead of the block's appearance, and users cannot tell blocks apart at a glance. The export should include a preview image so that readers can display a thumbnail of the block.

Right now the Writer emits the header, tables, blocks, entities and objects, then calls dxfEOF. No preview section is written anywhere. The file-level comment describes the output as complete once the objects section ends, so that comment also has to say that the preview picture comes last. For the image itself I'll pull in a bitmap built from tables_ through a helper in blockbuilder/thumbnail.hpp. The Writer should only do the DXF encoding. I won't draw pixels inline here.

The THUMBNAILIMAGE section is written after Objects and before EOF. It begins with a group 90 holding the byte count of the raw bitmap, which is the size before hex encoding. The bytes follow as uppercase hex in 310 groups, each group covering at most 127 bytes. I convert each byte through unsigned char before shifting so that high bytes don't sign-extend. The last chunk is bounded by std::min, which might need <algorithm> included. If the bitmap comes back empty, the section would hold only the count of zero, and I still need to check whether readers accept that. A test should check where the section sits, that the 90 value equals the byte length, and how the chunks split around the 127-byte boundary.